The test helper that runs a program in the background and reads its standard output can only hand back the first line. The server now prints a second line, "RTSP over HTTP: rtsp://127.0.0.1:<port>/", and when the tunnel port is ephemeral, that line is the only way a test learns where RTSP-over-HTTP clients should connect. Tests need to wait for any given line of output, counted from zero, with the same timeout behaviour as today: an empty string if the line has not arrived in time. Existing callers of the first-line helper must keep working unchanged.

Right now `FirstLine` reads from `FOut` into `FBuffered` until a newline turns up, the pipe closes, or the timeout runs out. It then returns everything before the first newline. When time runs out inside the loop it returns "". But if the pipe closes before any newline arrives, the loop ends and the final `substr(0, find('\n'))` returns all of the buffered text, including a partial line. Nothing lets a caller reach past the first line. The new tunnel test needs line 1 of the server's output to parse the port it actually bound.

I'll generalize this into `Line(index, timeoutMs)` and keep `FirstLine` as an inline wrapper in the header that calls `Line(0, ...)`. That keeps every current caller compiling and behaving the same on complete lines. The read loop stays as it is: same deadline arithmetic, same read into `buffer`, same append. Only the stop condition changes.

The core is a small lambda, `lineStart`. It walks `index` newlines from the start of `FBuffered` and returns the offset where line `index` begins, or npos if fewer than `index` newlines have arrived. A second lambda, `complete`, is true only when that start exists and a newline follows it. The loop waits on `!complete()` rather than on the first newline. I could track a running offset so each wakeup doesn't rescan the buffer. But the buffered output here is a few short lines, and recomputing from scratch keeps the function stateless and correct when it is called repeatedly with different indexes, including going back to line 0 after reading line 1.

Edge cases: after the loop I check `complete()` again and return "" when it is false. That covers the pipe closing before the requested line ends. It slightly tightens line 0 as well, because a trailing fragment with no newline now yields "" instead of the fragment. I think that is the honest reading of the comment "when none came". A line is only counted once its terminating newline is seen, so a half-written line is never returned. Index 0 makes the walk a no-op and start 0, which matches the old behaviour for complete lines. The returned substring runs from `start` to the next newline, so the newline itself is excluded.

The header needs `<cstddef>` for `std::size_t`, plus the new declaration and a comment saying the index counts from 0. While I'm here I'll rewrap the long signatures of `RtspRequest` and `DigestAuthorization`, the `Digest` string concatenation, and the `reinterpret_cast` line in `Md5Hex` to the narrower line width. Those are formatting only, with no behaviour change.

For the test, `RtspServeTest.TunnelUrlIsPrintedWithItsRealPort` should read `Line(1, 5000)`. It should check the "RTSP over HTTP: rtsp://127.0.0.1:" prefix and that the URL is exactly that port followed by "/". The port must be positive, and it must differ from the RTSP port only when `--tunnel-port 0` was given. Then ffmpeg with `-rtsp_transport http` should decode a frame through that URL, so the printed port is proven to be the live one. Reading line 1 after `Serve` has already read line 0 also checks that repeated calls see the buffered data consistently.